Menu titles built from filtered text can still be cut in a way that is inconsistent with how the rest of the code trims strings. This file has its own copy-and-trim routine, while other places now share one rule for cutting text to a buffer. Menu-title filtering should truncate exactly as everywhere else does, so a title never ends in a partial character.

Right now filtered_copy in this file does its own work. It walks the text, skips the bytes keep() rejects, and stops at stop() or at the end. When it runs out of room it marks the text as cut, backs up to a UTF-8 boundary with tb::Utf8BoundaryPrefix, and writes the terminator. That trimming duplicates what tb::CopyCutText does in textencoding.h, which other files are switching to. There are now two rules for the same cut, and Utf8BoundaryPrefix hard-codes UTF-8. I would rather have one shared routine, so this file no longer needs fonts.h.

My plan is to gather the kept bytes into a std::string and hand that to CopyCutText, returning the length it reports. That drops cstring and fonts.h and brings in string and textencoding.h. The old guard for a null out or a zero outSize goes away, so I need to check that CopyCutText handles those two cases. A test should pin down three things: a multibyte character that straddles the limit is dropped whole, the return value equals the bytes written, and stop() still ends the copy early.